Point-and-figure charts draw their glyphs wrongly in two ways. First, a column only one box high has the same open and close, so it always counts as rising and gets an X, even when it is an O reversal after a column of Xs. A P&F chart's X/O alternation is the whole point of reading it, so this is misleading. Second, an X stretches across the full box height and the full body width, while an O is a circle sized to the smaller of the two. On wide columns the Xs turn into flat crossed rectangles that sit next to round Os. Wanted: each column's direction comes out right, including single-box columns, and Xs and Os take up the same square.

Today the per-mark callback in render_point_and_figure decides direction with `m.close >= m.open`. For a column of one box, open equals close, so it is always an X. The X is drawn from at.left to at.right and from half a box above to half a box below the grid price. The O uses a diameter of min(box height, body width). So the two glyphs have different sizes, and the X takes on the slot's aspect ratio.

For direction, columns alternate. A rising column starts one box above where the previous falling column ended, and a falling column starts one box below where a rising column ended. So when close equals open, I compare the column's open with the close before it. That is `boxes.close[k - 1]` for k > 0. For the first drawn column, that close is not in the view at all, so the caller has to pass it in. I add a `close_before` parameter that defaults to NaN in the header. When it is NaN, the first column is inferred from the column after it: that column would open above this close only if it rises, and then this column falls. When there is no next column, I default to rising, which matches the old behaviour. This only applies when a mark covers exactly one column (`b - a == 1`). When several columns share a device column, the aggregate's Ohlc stays the fallback, because a one-box test on an aggregate means nothing. Any caller that slices the columns, such as a visible range, should probably pass the previous column's close. I still need to check how the chart renderer threads that value through.

For the glyph, I compute one `half` = min(|y(k−0.5) − y(k+0.5)|, width)/2 around the centre and the mid row. The X is then the diagonals of that square, and the O is a circle of radius `half`. Both now sit in the same box. I update the header comment to describe the square and the direction rule.

Tests should cover: a falling single-box column after a rising one draws an O; a rising single-box column after a falling one draws an X; a first single-box column with and without `close_before`, including the case with no next column; and on a wide slot, the X's extent equals the O's diameter and both are centred on at.centre rather than spanning at.left to at.right.